The "answer an HTTP request" callback type is declared several times over: the bridge's HttpResponder, the shell's Responder and LocalOriginHandler's Completion. The rule that only the first answer counts is also enforced in more than one place. I want one shared responder type, with that rule living only in the shell, so callers and comments agree on who guarantees it.

Today handle_ipc_request takes an HttpResponder and wraps its reply callback in the local `once` template before passing it to route. The shell's responder already drops every answer after the first, according to its own comment about intercepted requests. So the IPC path guards twice. It also carries a type that duplicates shell::Responder and LocalOriginHandler::Completion. I plan to put a single Responder alias into the http header next to Response and have the shell re-export it. The bridge and the local-origin handler will take it as well. The reply-side alias becomes ReplyResponder, so it cannot be confused with the HTTP one.

In handle_ipc_request I drop `once` and pass a plain lambda, with a comment that points at the shell. I keep `once` itself, because the native message channel's replies are evaluated as scripts in the page with no shell responder in between. There, a second reply would run the page's callback twice. I will document that reason next to the template. The remaining callers of the old names, including anything still using Completion or HttpResponder, need a sweep. A test should check that the shell's responder delivers only the first of two IPC answers, and that a native-channel reply still runs once.